The same ASCII lower-casing helper is copied privately into several files, and a UTF-8 encoder is duplicated too. Model-file lookups and listings each carry their own copy. These should become one shared, declared routine that every caller uses. Case-insensitive matching of model names and the `.orq`-style extension check must then stay consistent everywhere, with no behaviour change.

This file has its own anonymous-namespace lowerAscii. It is used to check the model extension, to sort ListModelFiles names case-insensitively (ties broken by the exact name), and to find the chosen model in ModelLists::ChoixModele. Another file has an identical `lower` plus its own appendUtf8. The text-encoding unit already has an appendUtf8 hidden in its anonymous namespace. I'm moving that one out as AppendUtf8 and adding LowerAscii next to it, with both declared in the shared header beside IsValidUtf8. Then I can delete the local copies here and call LowerAscii directly.

The behaviour must be byte-for-byte the same: only A–Z change and every other byte passes through. Accented or multibyte UTF-8 names therefore still compare exactly, which is how the local copy already behaves. Keeping the ASCII-only rule instead of folding Unicode case avoids changing which files match. I need to make sure this file includes the shared header, and that no leftover local definition clashes with the new one. A test should check that LowerAscii("ABC.ORQ") folds while non-ASCII bytes stay unchanged. It should also check that the sort order and the extension check come out as before.